The main window currently carries the whole life of the library file. It asks which file to use, loads it and reports problems, handles a file open in another copy, saves after every change, records undo steps, tracks edits made in the editor, and settles changes made from outside on close. None of this can be exercised without building the window, and the import, restore and info code all reach into the window's private store and load result. I want that work separated from the window so it can be tested and reused on its own, while the user sees exactly the same prompts, titles, history and saving behaviour as today.

Today frmVarrow owns a LibraryStore through m_store, keeps the load outcome in m_load, and holds a QUndoStack. It also has a set of private helpers that have little to do with widgets: chooseLibraryFile, reportLoad, askOpenElsewhere, dispatch, saveLibrary, the Cut bookkeeping around m_cutting and the clipboard globals, and the edit baseline in SaveLibrary. closeEvent contains the whole "changed by another program, keep ours?" dialogue. Other parts of the window's implementation, such as addImportedSets, restoreFromBackup and showLibraryInfo, call captureLibrary, recordChange and m_store directly. The library logic is spread across the form, so testing it means constructing a main window.

I plan to move all of this into a LibrarySession that the window owns. The session will hold the store, the history and the load result, and will use the same IPrompts. The window keeps only what is about the window. It appends " (read-only)" to the title, shows the "Created" message in the status bar, refreshes the tree, and enables commands. Each button handler becomes a call like m_session->Run("DELETE", modelInEditor()), followed by the RefreshFMs and selection logic the handler already has. I considered a smaller step that only pulls the prompt texts out into free functions. That would leave the snapshot, record and save sequence and the outside-change handling tangled with the form, and that sequence is the part most worth testing. Store() and UndoStack() stay on the window's public interface so tests and other callers keep working. They now forward to the session, and UndoStack returns the session's LibraryUndoStack instead of a QUndoStack.

The start-up order needs care. Previously askOpenElsewhere always set the store read-only, set m_quitAtStart on No, and added the title suffix on Yes. The cannot-write suffix was only reached in the else branch. In the new version AskOpenElsewhere returns whether the user agreed. A refusal sets m_quitAtStart. Otherwise, open-elsewhere or a write problem adds the suffix. I need to confirm that the session still sets the store read-only in both answers, because ReadOnly() and every command state depend on it. The deferred report after showEvent keeps its queued invocation and now just calls ReportLoad.

The destructor used to disconnect the undo stack from the window so that its clearing could not reach dead menus. The history now tells the window through a changed callback, so I clear that callback to nullptr before the window goes away. openEditor gains an updateUndoActions call after StartEdit, probably because whether history may be used depends on an open edit. The set rename collapses to RenameSet. I must check that it still refreshes the panel before saving, because the click that ended the edit may have moved the selection.

saveLibrary wrote to the status bar: it cleared the bar on success and showed backup trouble. The session has no status bar, so I still need to check how that message reaches the window. It could be a callback or a returned value, but it must not be lost. The import and restore paths and showLibraryInfo switch to m_session->Capture, Record, Save and LoadOutcome. The header loses the QUndoStack forward declaration and the removed private helpers.

Tests should check the following through the session without a window. The cut restores the previous clipboard when the delete is declined. A refused open-elsewhere leaves the store read-only and signals quit. SaveOnClose returns false exactly when the user declines to close after a failed save or an outside change. Each changing command adds one named history step and COPY adds none. Destroying the window with history still present calls nothing on it.